The check for "has the interface's version or revision reply arrived" (device SYS, read, a given object) is written out by hand in several places: the sync wait, the write-completion wait, discovery's probe, and this file's version wait. These copies can drift apart. One shared check, declared with the other message helpers, should be used everywhere.

Here, VersionReplyArrived tests ZorbResponse for device JMSG_DEVICE_SYS, operation JMSG_DEV_READ and object JMSG_OBJ_VERSION. The same three-part test appears inline in JmsgSync and completion_wait, and again in discovery's IsSysReply, which takes the object as a parameter. I will put one parameterised helper, JmsgSysReplyIn(object), next to JmsgWaitLeft in the message module and declare it in its header. That way every caller, including discovery's revision read, uses the same test. Discovery's version takes an object argument, so it already fits. A version-only helper would not serve the revision read. I considered keeping IsSysReply and exporting it from discovery, but that would make the core message code depend on discovery.

In AwaitVersionReply I drop the local function and call the shared one with JMSG_OBJ_VERSION. The loop, the retry sleep and the VERSION_REPLY_LIMIT_MS check stay as they are. The reply's size is still not checked here. Only discovery's probe compares it with VERSION_REPLY_SIZE. A test should pin down three things: the helper matches only when device, operation and object all agree; a reply with the wrong object or a non-read operation keeps each wait going; and the timeout behaviour does not change.